Saving a workbook as .xlsx is slower than it needs to be, because the compression of each part inside the archive is not tuned for speed. Writers should pack every deflated part at the fastest deflate level. Saves then finish sooner on large books. The archive should still be a valid xlsx, and its local headers should state the fast level, so other tools read it correctly.

Today writeXlsx packs each part of the zip archive with deflate (method 8). Nothing yet asks for the fastest level. So the compressor probably runs at its default, trading save time for a smaller file, and the local file headers do not carry the "super fast" hint. For spreadsheet XML the size gain of the slower levels is small, while the time is spent on every save. I'll have to check the writer's zip code to see where the deflate level is chosen, set it to the fastest level there, and make the general purpose flag bits 1 and 2 (value 6) agree in both the local header and the central directory entry. The flag setting I would otherwise leave alone, since readers ignore it, but a header that says "fast" while the data was packed at default would mislead.

A test should pin down the flags as they sit on disk. It saves a one-cell book, scans the file for every local header signature, and reads the method at offset 8 and the flags at offset 6. For each deflated entry it requires the bits masked by 6 to equal 6. Stored entries are skipped, and at least four deflated parts must be seen, so an empty or mostly stored archive cannot pass by accident.